The spreadsheet benchmark measures the one-million-row export only when it runs with no arguments, and then only after the 10,000 and 100,000 row runs. A command-line option that times the million rows alone is wanted, so that the largest case can be checked quickly. The header comment should also say plainly what the "fit and show" timing now includes: the export hands every row to Calc in one call at the end, and that call falls inside this step.

Today main() reads each argument as a row count with toInt(), and falls back to 10,000 and 100,000 rows when none are given. The million-row run is guarded by argc == 1, so giving any argument drops it. Passing "--million" would not help either: toInt() reads it as 0, so the program would bench zero rows and still skip the million. I set a millionOnly flag when the only argument is "--million". The argument loop stops when that flag is set, so "--million" is never read as a count. The default counts are keyed on argc == 1 instead of counts being empty, so the 10,000 and 100,000 runs do not come back when the flag is given. The million block then runs for argc == 1 or millionOnly.

Edge cases: "--million" together with other arguments does not set the flag, because argc must be 2. In that case the text reads as 0 like any other non-number. That behaviour does not change, so I leave it. The usage comment gains a line for the new option. The header note is reworded because the export probably now passes every row to Calc in one call after the last yield, and that call lands inside "fit and show".